The door scene gets its shared renderers and textures through its own long setter that takes seven handles and keeps private copies of the sand and dust textures. The other scenes take the same kind of shared set. The door scene should take that shared set the same way they do, so the manager can hand resources to every scene uniformly and one parameter list stops drifting out of step with the others.

Today CDoorBackground owns a CSceneCore and exposes Core(). It also has a SetResources that takes sprites, particles, flares and four textures. That setter stores the services in the core, gives the flare and spark textures to m_ornaments, and keeps m_sandTexture and m_dustTexture for StartSand. StartSand passes those two to AddCollection2 for the grain and cloud collections. I am moving the door scene onto the shared CScene base, whose core holds a full BackgroundResources copy. So StartSand should read m_core.resources.smallSand and m_core.resources.cloud directly, and the two private members can go.

I still need to check where m_ornaments now gets its flare and spark textures, since the old setter was where it received them. I also need to check that the manager calls the new SetResources before Init or StartSand runs, or the handles will be empty. A test should confirm that the sand and cloud particle collections are created with the shared smallSand and cloud textures.